The SQL Server 2000 export loses table constraints and schema details that the recovered catalog already holds. CHECK constraints are never recreated. Foreign keys come back without their ON DELETE and ON UPDATE actions and without their enabled or trusted state. Column defaults lose their constraint names. Columns of user data types are declared with the base type, so the type's nullability, default and rule do not carry over. User types lose NOT NULL. A script for a table owned by someone other than dbo fails because the owner does not exist. The export should reproduce all of these faithfully.

Today the 2000 exporter declares every column by its base type through DeclaredType, with SqlQuoteName of m_strType plus the length and precision suffix. The comment there says this keeps the table independent of the sp_addtype types. The cost is that a column declared as, say, [id] no longer carries the type's nullability, default or rule. User types are created by UserDefinedDatatypes.sql before the tables run, so I can name the user type whenever m_strUserType is set and differs from m_strType. When they are equal, the column is really of the base type and keeps the old spelling. For the types to carry their nullability, SqlAddTypeStatement also has to receive the new m_bNotNull on CDataType.

Column defaults are written as a bare " default " plus the text, which gives the server a made-up constraint name. Any later script that drops the constraint by name then breaks. The catalog side now records m_strDefaultName, so the text should come from a shared SqlColumnDefault helper that takes the name and the text. The 2008 exporter uses the same helper, so both engines word it alike. Bound default objects keep going through the bindings path, as before.

Foreign keys are built by joining quoted column names into one ALTER TABLE ... FOREIGN KEY string. That drops the delete and update actions and whatever state the key was in. I'd rather keep the column names raw in vectors and hand them, together with m_bDeleteAction, m_bUpdateAction and m_state, to SqlForeignKeyStatements in the shared constraintscripts header. The header returns a list because a disabled or untrusted key needs a follow-up NOCHECK statement after the ADD. Failure logging should include the statement and the error on one line through OneLine, instead of only the raw error. The completeness check stays as it is: a key with a missing column is still skipped.

CHECK constraints are new on this path. The parser now keeps 'C' and 'D' sysobjects rows with their parent, and AttachConstraints probably fills m_vecChecks. They belong after the rows are loaded, at the end of GenerateTableQueries, so that rows the original server accepted under NOCHECK are not refused during the load. In server mode they are executed and failures are logged. In script mode they go to m_hConstraintSqlFile. Table generation can run on several threads, so that write is held under ScriptLock2000.

The non-dbo owner needs some care. In script mode nothing creates the owner today. A 2005 or later server can get a schema through a guarded, dynamic CREATE SCHEMA. It must be wrapped in EXEC because CREATE SCHEMA has to be alone in its batch, and it is guarded by SCHEMA_ID so a rerun passes over it. SQL Server 2000 has no schemas, and its users need a login the script cannot know. There I skip on a ProductVersion prefix of '8.' and leave a comment plus a log line instead. The string nests quoting twice, so SqlQuoteNString has to double quotes at each level. Owner names containing quotes are the case to watch.

Tests should pin down several outputs: a user-typed column declared as the quoted user type name, and a base-typed column unchanged; a named default emitted with its constraint name; a foreign key with cascade actions and a disabled state producing the expected statements; CHECK statements written after the data, into the constraint file; the schema guard text for an owner other than dbo, and nothing extra for dbo; and sp_addtype carrying NOT NULL.